Several debug-run tests repeat the same opening steps: connect the main form, load a routine as INT, find its open editor and assert that it exists. The repetition makes the tests noisy. Worse, if the connection step fails inside its helper, the test keeps going against a form that never connected, and the failures that follow hide the real cause. I want one shared setup step that these tests call. When connecting or opening the routine fails, the test should stop at that point, so the first reported failure is the real one.

Four tests in the DebugRunTest fixture open the same way. Three of them open DBGFIX: AStopOpensTheRoutinesWithTheCurrentLineAndTheEditorStaysFree, ClosingTheWindowWhileStoppedEndsTheRunThenCloses and WhileTheProgramRunsTheWindowStaysUsableAndStopEndsIt. ModifiedRoutinesAreOfferedForSavingBeforeARun opens DBGSUB instead. Each one calls Connect(form), then LoadRoutine with "INT" and an empty string, then FindOpenEditor, then ASSERT_NE on the result. Connect checks its outcome with ASSERT_TRUE on a WaitUntil, but the callers invoke it bare. In googletest, a fatal assertion only returns from the function it sits in. So when the connection times out, Connect returns and the test goes on to load a routine on a form that never connected. What I would see then is a cascade of unrelated failures, not the timeout.

The fix has two parts. The four copies collapse into one fixture method, and every call to it is wrapped in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside stops the test. Inside the new helper, the Connect call needs the same wrap. Otherwise the helper would keep loading after a failed connect, which is the same problem one level down.

The helper has to return void, because ASSERT_* macros can only be used in functions that return void. That rules out returning the TChildForm pointer directly. I take the editor through a reference-to-pointer out-parameter instead. The caller declares the pointer as nullptr first, so a failed setup leaves it null rather than uninitialised. Because the test aborts through ASSERT_NO_FATAL_FAILURE, nothing reads it anyway. I considered returning the pointer and checking it at the call site, but that keeps the fatal connect check stuck inside a non-void path and leaves the ASSERT_NE in every test.

The routine name is a parameter, since one test uses DBGSUB and the others use DBGFIX. The type "INT" and the empty last argument to LoadRoutine are the same in all four copies, so I fix them inside the helper rather than widening its signature. If a later test needs another routine type, it can call LoadRoutine directly.

The rest of each test stays as it is. The gutter clicks on line 6 and the editing of DBGSUB's lines still run against the pointer the helper fills in, and the DebugWiring lookups and connectionJobs snapshots, which go through form and server(), are unchanged. In WhileTheProgramRunsTheWindowStaysUsableAndStopEndsIt, the setup comes after the local restore object. Putting the helper call in the same place keeps that ordering, so the restore still runs even if setup aborts. Other tests in this file that only call Connect(form) without opening a routine probably have the same unwrapped-call problem. I should check them and wrap their Connect calls too, even though they don't need the new helper.

These are tests themselves, so the check is behavioural. On the normal path, all four tests should pass exactly as before, since the same calls happen in the same order. The point of the change shows only on failure. If the connect wait or the editor lookup fails, the run should report that single assertion and skip the steps after it. I could confirm this once by hand, for example by pointing a test at a routine name that doesn't exist and checking that it stops at the ASSERT_NE inside the helper.